Saving a receipt's copy into the "Log" folder fails outright when the sale number holds anything other than plain letters and digits. The copy should still be saved, under a name built from the number's letters and digits, so cancelled sales keep their receipt log.

Today saveLogCopy checks m_number with usableInFileName. That check is a regex allowing only ASCII letters and digits. If the number holds anything else, such as a slash or a dash, it throws "Nomor transaksi ... tidak dapat dipakai sebagai nama file." The receipt copy is then never written. Rejecting the number protects the folder, but it costs the log copy, which is the whole point of mode 2. I'd rather build the name from the number's letters and digits and keep the rest: the "-", the yyyyMMddHHmmss timestamp and ".log". For that I'll reuse Field::Clean with Field::LettersDigits from keyfilter, instead of keeping a second regex. The QRegularExpression include then goes away.

Edge cases need a look. A number made only of symbols gives an empty part, so the name starts with "-". Two numbers that differ only in punctuation can clash, but the timestamp makes a real collision unlikely. Whether LettersDigits accepts non-ASCII letters still needs checking against keyfilter. The OpenNota header comment should describe the name. Tests should pin that a number with slashes saves a file named from its letters and digits, not throwing.